Two source files each define their own private pugixml writer that appends saved output to a std::string, and the two are identical. This duplication should go. A single shared writer should serve both, so that a future fix or change to how XML text is collected happens in one place.

Right now XmlDocument::Text() uses a file-local StringWriter in an anonymous namespace. EntryDocumentText's Flush() and Finish() use a file-local AppendWriter. Both subclass pugi::xml_writer, hold a std::string reference and append each write call's bytes. The only difference between them is the name. I could keep one of them and have the other file reach it, but both live in anonymous namespaces, so neither is visible to the other file. So I am moving one class, StringXmlWriter, into the shared header next to ChildText, and deleting both local copies.

The output should stay byte-for-byte the same. The save and print calls and their flags (format_raw, format_no_declaration, encoding_utf8) stay as they are. Appending also matters for Flush, which writes onto an existing text_ after the opening tag, so the writer must append rather than overwrite. Both files probably include that header already, but I should check. Tests should pin down that Text(), Flush() and Finish() still produce the same strings, including the empty-root case.